The command-line timetable generator's --detalle output does not say where a run's time goes. A slow run can't be split into preparation, the placing walk and the two reviews, or tied to failures and restarts. Report that breakdown so runs can be profiled and compared.

Today the search counters struct, TContadoresBusqueda, keeps totals of evaluations, displacements and restarts. Those cover the whole run. Nothing records how many rings were given up, and nothing records how the seconds split across the phases. So --detalle can list unplaced sessions but cannot explain a slow run. I am adding a failure count to the struct, plus seconds for preparation, and seconds and evaluations for each of the two reviews as two-element arrays indexed by phase minus one. I am not adding a separate placing figure. Placing is whatever is left of the run's clock once preparation and the reviews are taken out. That keeps the number of instrumented points small, and the counts add up by construction.

The counters also have to be fed. NuevaGeneracion times from before LimpiarSesiones to after InvalidarCachesBusqueda. Its early returns skip the addition, which is acceptable because no timetable is made. RepasarGeneracion needs a scoped measure around each review, so the time is still recorded if the review exits early. AvisarFallo counts the failures. The tool then prints all of this. A test should check that placing time never goes negative and that the review evaluations never exceed the total.